dudazcli can only find its installation through the tesselhome variable or its own install folder. Users need a way to name the installation for a single run from the command line, via --installation DIR. The choice must reach every lookup of tesselhome and any child process the run starts. Tests must be able to check this without touching the real process environment.

Lookups go through environmentValue and expandEnvironment. While a ScopedEnvironment lives, these read that scope's variables_ map instead of the process environment. There is nothing that writes a variable the same way. A --installation option therefore has no clean way to become tesselhome. Calling setenv directly would bypass any active test scope, and the value would leak into later tests. I'll add setEnvironmentValue. With a scope it writes into the innermost scope's map, otherwise it calls setenv so child processes inherit the value. This needs currentScope and previous_ to become non-const, and the function must be a friend of ScopedEnvironment so it can reach variables_.

Writing only into the innermost scope means the value disappears when that scope ends. A nested outer scope should not see it, and neither should the process. A test should pin down all three: inside the scope the value is visible through environmentValue and expandEnvironment but getenv stays null, after the inner scope ends it is gone, and with no scope getenv returns the value.